Several workspaces (the assistant, the documentation and the instrument lab) should not each build their own models when a space is made. The window should own those models once and lend them to every workspace, the same way it already lends the document model, settings, notification hub and services. The window's parts bundle is to carry them. Every test rig that assembles that bundle by hand, including the studio factory fixture, then has to supply them too, or it stops compiling. The studio tests should keep building and exercising the studio space exactly as before.

The studio fixture, FactoryStudio, builds its space by calling make_workspace(core::Space::studio, ...). It passes a bundle of the window model, undo manager, recorded commands, settings, hub, the no-dialog UI and the fake services. That bundle is changing shape: WindowParts now also takes an AssistantModel, a DocumentationModel and an InstrumentLabWorkspace by reference. The studio itself probably never touches them, but the bundle is shared by every space, so the fixture has to provide them anyway.

Rather than hand-assemble those models in each rig, I use the view-side factories views::make_assistant_model, views::make_documentation_model and views::make_instrument_lab_workspace. Those are what the window calls, so the test gets the same wiring it would get in production. The other rigs (LentWindowParts, the compose and chat benches, ComposeRig) follow the same pattern, and FactoryStudio should match them. I hold each model in a std::unique_ptr member and dereference it into the bundle. I also add the assistant and instrument lab model headers and the view headers for the three spaces so the factories and types are visible.

Member order matters in two ways. The three new members use default initializers that read window.model, settings, ui and services, so they must be declared after all of those. Placing them right after services does that, assuming window and settings sit earlier in the struct, which they need to for the existing members anyway. They must also be declared before space. Then the studio space, which holds references into the bundle, is destroyed first, and the models it points at are still alive when it tears down. Nothing about compiling, borrowing the transport or showing the space changes. The existing studio tests are the check: they should build and behave as they did, with the fixture just carrying the extra lent models.